Clients queued for a busy database/user slot wait with no limit and stay queued even after they hang up. The wait needs an optional time limit, a description for the time-out message, and detection of dropped clients, without changing which worker takes which client. Also, stopping an idle worker should end the same way as an operator's stop of a busy one, not as some other kind of exit.

Today the listener keeps queued clients in two parallel vectors: waiting_keys_ holds the alias;user key (or kFileInfoWaitingKey), and waiting_clients_ holds the socket. TakeWaitingClient scans the keys by index, moves the socket at that index and erases the same index from both vectors. To add a deadline and a "what" text per entry I would need a third and fourth vector kept in step by hand. One record per waiting client (socket, key, what, deadline) in a deque is cleaner. The worker side then walks the queue with an iterator, moves it->socket out and erases that element. The match rule stays the same, and taking the first match keeps queue order. Nothing after the erase uses the iterator again (only AddThreadLocked and InstallHooks run before the return), so the invalidated iterator is never touched. All of this runs under list_lock_, which the accept thread also holds when it snapshots the queue for hang-up polling. WaitingKeys, WaitingCount and DropWaitingClients have to move to the new container as well.

In StopThread, stop_after_client_ is only set when the worker is busy. An idle worker that terminates at once leaves it false, so whatever reads that flag at exit probably sees something other than an operator stop. I set it before the branch in both cases. This is harmless for the idle case, because TakeWaitingClient already refuses once Terminated() is true. Tests should check that matching workers take queued clients in order, that keys and sockets stay paired after a removal from the middle, and how a stopped idle worker's end is reported.